Filling a particle batch with sprites costs too much. Every sprite calls the per-slot path, which looks up the batch, its lock pointer and its bounds again, and recomputes the colour each time. A generator writes tens of thousands of these quads a frame. I want a whole batch to be filled with the per-batch work done once. The vertices and bounds must stay byte-identical to what the single-sprite builder writes now.

Today BuildParticleSprite writes each sprite straight into the locked buffer. For every particle it calls QuadSlot, which checks the batch index, the lock pointer and the slot limit and then finds the bounds entry. It then computes ParticleColor from the colour and the opacity times alphaFactor. All of that repeats for every slot in the same batch. I'll add QuadSlots to the header next to QuadSlot. It hands back slot 0's vertices, the bounds array and the number of slots QuadSlot would serve, which is the smaller of the count and vertexCount / 4, or null and 0 when the batch is out of range or unlocked. A writer object built once per batch can hold these and write into slot * 4 directly. BuildParticleSprite then becomes a one-sprite use of that writer, so there is one code path and not two copies that could drift apart. The bench fill and the header comment move to the writer too.

Tests should pin down a few things. The writer's quads and bounds must be memcmp-equal to ParticleSpriteQuad's, including negative sizes, huge positions and NaN opacity. Slots past the reserved count must be left untouched. Any alpha-byte shortcut must match ParticleColor's divided rule at every rounding boundary.